The portal file chooser has its own request struct that mirrors the generic FileChooser request field by field. DesktopFileChooser has to copy each field across by hand, so adding a field to one means remembering the other. I want one request description shared by both paths.

Today PortalFileChooser::choose takes its own Request, which repeats save, title, currentName, filterName and filterPattern from FileChooser's request and adds parentWindow. DesktopFileChooser::choose builds one of these field by field before handing it over. The only thing the portal really adds is the window identifier, and that does not describe what the user is choosing. It is the portal's name for the owning window, which DesktopFileChooser already works out through windowIdentifier(parent). So I'll remove the nested struct. choose will take a FileChooser::Request plus a separate parentWindow string, and that string goes straight into the D-Bus call ahead of the title and options.

The header then needs to include the FileChooser header. The caller shrinks to a single line. The empty-string case for an unknown window passes through unchanged. A test should check that the portal call still gets the window identifier and that the filter and current name survive.